The Type page benchmark runs on a machine where only a few dozen file extensions are registered, as on a fresh prefix, while a real Windows system has hundreds. Costs in building the page's list of registered types that grow faster than the number of types therefore stay hidden, and the figure looks better than users will see. The benchmark should open the Type page against a realistic number of registered types. It should also report what the same property sheet costs when opened on another page, so that the share the Type page's own code can change is visible.

Today TypePageOpenAndClose makes one .txt file and writes the options with and without OptTypeIcons. For each setting it opens the info sheet on InfoPage::Type through CTypePageOpening, with a fresh handler each time so the type list is rebuilt. It compares that against the floor. Whatever HKEY_CLASSES_ROOT holds is what gets listed. On a sparse registry, work that grows with the number of types looks cheap, such as the list view inserting into a sorted control. So before measuring I register 600 extra types through fixture.EnsureFileType, as .mvb0000 onward with matching ProgIDs and descriptions. wsprintfW with %04d fits an eight-character buffer easily at that count. This happens once, untimed, before the runs. The floor probably counts these extensions too, so it rises with them. Whether the fixture removes the types again afterwards still needs a look.

To separate the sheet from the page, I generalise the opening class instead of writing a second one. It becomes CSheetOpening and takes the InfoPage to show. Run passes m_page to ShowInfoSheet, and the header needs InfoSheet.h for the enum. The existing call site passes InfoPage::Type. After the icons-off comparison, I open the same selection on InfoPage::About. I use the same run count and iterations and print its real time in microseconds under the Type figure. I skip the About run after the icons-on pass, because showing it twice would add nothing.

The heavier registry will likely expose FillList inserting into a list view with LVS_SORTASCENDING, and the CExtList walk that is bounded by a count read up front. Those are changed alongside this, with deferred sorting and a walk that ends on ERROR_NO_MORE_ITEMS. A test should check two things. The Type page still lists every registered type, including the 600 added, in ascending type-name order. Both benchmark lines are printed for the icons-off case.